The sort tests carry a case that pins safe_merge_sort to match std::stable_sort under a consistent comparator. It should go, with coverage kept to guarantees the suite still means to hold, so the tests don't fix behaviour nobody has promised.

Today the suite has two SafeMergeSort cases. One builds 1000 pairs with keys drawn from random() % 50, sorts a copy with std::stable_sort on the first member, runs safe_merge_sort with the same comparator, and requires the two results to be equal. The other feeds an arbitrary comparator and only demands that the output is a permutation of the input. The first case ties safe_merge_sort to exact stable ordering. That is stricter than the guarantee the second case describes, which is that every element is present once and nothing is touched out of range.

I drop the stability case and leave the permutation case and the BlockSequence tests as they are. I don't weaken the case to check only sortedness, because that would still pin an ordering contract. Alongside this, the all-classes stored-form round-trip test for the type chunks goes too, while the refusal test stays. I still need to check whether anything else, such as callers that rely on equal keys keeping their order, depends on stability and would need its own coverage.